The demo installation that the generator tool builds has no pictures for the chat room. The room expects a note background tile in its "Dat" folder, a small animated rank icon there for every user level and user type, and animated emoticons in an "Emotions" folder. None of these exist, so the room note has no tile, the user list has no rank badges, and emoticons in chat show as missing images. The generator should be able to produce a complete, plausible set of these pictures for the demo, so the room looks whole without any real artwork.

The pictures module already draws procedural images for the rest of the demo, such as the login hint and the seal bitmaps and PNGs. The generator has a bundle command and a seals command that write those to disk. The room is the part with no artwork. It looks for "Dat\NoteBK.bmp" for the note and falls back to a plain colour, #FEE9BC, when that file is missing. The room's chat view also loads local picture files, and rank icons and emoticons would come from those folders. So the generator needs a room command, and the pictures module needs three more painters to go with it.

I'll add the painters in a second Pictures namespace block at the end of the file, each declared in the header. The note tile is a 64 by 48 RGB image filled with the same #FEE9BC the room falls back to, so the tile and the fallback colour match. Its faint horizontal rules sit every 12 pixels starting at y = 6, and with a height of 48 they repeat evenly across tile edges. Two soft dots sit at opposite quarters. The rank icon is a 16 by 16 rounded badge carrying the first character of the level or type name. I take the hue from the code as (code * 47) % 360, so neighbouring codes like 1095 and 1096 still look different. It has two frames, the second lighter, because the generator writes it through WriteGif and a blink reads as animated. I use the module's existing font helper so the glyph matches the other pictures. Since names in the vocabulary are probably Chinese, left(1) gives a single CJK glyph, and that should fit at size 11 bold, though it's worth checking.

The emoticon is a 24 by 24 face with four frames: rest, a lift of 1.5 pixels up, a blink drawn as two short lines, and a settle of one pixel down. The number sets the skin hue, the eye height through number % 3, and the mouth curve through number % 4. Across 1 to 40 that gives enough variety that no two neighbours look alike. The smile term can go negative, which gives frowns, and that's acceptable. The frame 1 offset makes the face grin as it bounces. I'm drawing these rather than shipping binary assets, so the demo stays generated from source like the seals.

On the generator side, writeRoomPictures creates "Dat" and "Emotions" and saves the tile as BMP. It writes each level code and each type code through GetUserLevelName and GetUserTypeName from the vocabulary, with a delay of 50 between frames. The emoticons run from 1 to EmoticonCount, set to 40, with a delay of 20. Every write is chained so that one failure still lets the rest run and the command returns 1. The usage text gains "room <folder>". The level and type lists have to agree with the codes the vocabulary knows. Levels and types share the Dat namespace, so their codes must not collide, and the two lists don't.

A test should check that the tile is 64 by 48, that its top-left pixel is #FEE9BC, and that its row 0 matches row 47 so the tile repeats cleanly. It should check that userIconFrames returns two 16 by 16 frames and that different codes give different colours. It should check that emoticonFrames returns four 24 by 24 frames, that frame 2 differs from frame 0, and that the corners are transparent. Finally, running the room command into a temporary folder should produce NoteBK.bmp and the 20 Dat and 40 Emotions GIFs.